Several source files are wrapped more narrowly than the project's current formatter produces. This includes the Cairo-backed drawing context and the layout-view drawing and element-inspector code. Running the formatter over them rewraps function signatures, long boolean expressions and nested calls. That creates noise in unrelated changes and fails any formatting check. The files should match what the formatter emits today, so later diffs contain only real edits. Nothing about drawing, dash handling, image placement or text rendering may change. The result must be purely cosmetic.

Today the drawing context breaks most of its lines earlier than the formatter wants. `Context::drawable()` is spread over three lines even though its one-line body fits on a single line. In `setLineDash`, the `valid` initializer starts on the declaration line and aligns its second operand under the first. In `drawImage`, the `AffineTransform::concat` call for `placement` is broken after the `=`. In `drawTextLocked`, the `prependChecked` call nests the translation arguments on their own continuation lines. All of these except the `setLineDash` initializer, whose first line runs past the limit, are the shapes a narrower column limit produces. The formatter configuration now allows longer lines, so it packs these constructs differently. Probably the configuration changed and the files were simply never reformatted.

I don't want to hand-tune each construct. I'll run the formatter over every affected file and accept its output. That way the layout comes from a single source and stays stable on later runs. The same mechanical pass has to cover the layout-view drawing file, where the signatures of `drawRect`, `refreshLayoutRenderDataBackgroundOnly` and `refreshLayoutRenderData` get rewrapped. It also has to cover the element inspector, where the `RequireElement` and `ThrowIfNull` calls collapse onto fewer lines and the `count_if` lambda in `GetNumberOfTrackComponents` gets a braced body layout. Other files probably need the same treatment, and I'll sweep the tree rather than stop at these.

The risk in a pure reformat is an accidental semantic edit. For each rewrapped expression I'll check that the tokens are identical. The `all_of`/`any_of` conjunction in `setLineDash` must keep the same lambdas and the `&&`. The `placement` transform must still be the scale by width and height ratios concatenated with the translation to the rect origin, in that order. The text transform must still be the `factor` scale followed by the translation to `placement.origin`. Comments must stay where they were, especially the one above `placement` explaining the non-invertible case.

No new behaviour needs testing. The existing drawing and inspector tests should pass untouched. A formatter check over the sources should report no differences, and running the formatter a second time should be a no-op.